Moving the note to a folder can lose it. If the folder chosen is the note's own folder under another spelling, such as through a link or with a trailing slash, the move treats the note as a different file already waiting there, and later removes the old name, which is the note itself. Other problems come with moves. A note opened for one run with `--note` still has its moves remembered as the usual note's folder. A note shared with others becomes owner-only in its new place. A second Mirt window can end up writing the same file. A missing folder gets no clear refusal. Moves should be safe against all of these.

Today moveTo joins the chosen folder with the note's file name and compares the two absolute paths. If they match, nothing happens. Otherwise it flushes the note. If a file already sits at the target, it relocates there, records the old path in leftBehind_, and removes that path after the next save. If not, it writes the text to the target as owner-only, relocates, and removes the old file at once. Either way it stores the folder under noteFolderKey and syncs the preferences. The comparison uses absoluteFilePath, which does not resolve links. So a folder reached through a symlink, or spelled differently, yields a target that "exists" but is the note itself. The store then takes it in and removes it afterwards. That is the data loss, and it is the first thing to fix.

I'll canonicalise the chosen folder first. An empty canonical path, or one that is not a directory, becomes a translated refusal naming the folder in native separators, rather than a write into nowhere. The target keeps the note's file name inside that canonical folder. For the sameness test I'll resolve the target through AtomicFile::resolve and compare it with note_->realPath(), not with the spelled path. Comparing resolved paths catches a link at the file level too, not just at the folder. AtomicFile::refusal on the resolved target lets a place the file layer would not write to be turned down before anything is touched. I still hand the unresolved target to relocate and to the write, so the note keeps the name the user sees. The old name goes with QFile::remove, which removes a link rather than what it points to.

For the one-writer rule I won't reach into the single-instance machinery from the store. Instead I'll take an optional callback through setClaim, asked with the resolved path before the move. If it says no, the move is refused with a message that another Mirt window keeps the note there. Without a callback every move goes ahead, which keeps tests and other users of the store unchanged. There is one edge case: if the write at the new place fails after the claim was granted, I call the claim again with the old real path, since the note is still where it was. Wiring setClaim up in the app still needs a look.

On permissions, a fresh target is written owner-only. When the old real file exists, I copy its permissions onto the new one before relocating. A private note stays private and a shared one stays shared. The existing-target branch leaves that file's permissions as they are.

The one-run case needs the store to know whether it is the usual note. I'll add a remembersMoves flag to the constructor, defaulting to true so existing callers keep today's behaviour. The app passes its Location's usual field, which is false for a file named on the command line. Only when the flag is set does the folder go into the preferences. While here, keepConflictCopy's stamped-name loop moves into NoteFile::keepCopy, and commonVersion forwards to note_->baseOf, so the note file owns its naming and history. Both bodies in NoteFile still need checking.

Tests should pin down these cases. A move to a symlinked or slash-suffixed spelling of the current folder leaves the note intact and returns no error. A missing folder returns a refusal. A refused claim stops the move, and after a failed write the old path is claimed again. A group-readable note keeps its mode after moving. A store built with remembersMoves false leaves noteFolderKey untouched.